Everything the video commands need (the opened video's size, where its picture sits in the 480 x 320 area, and the play state) lies loose in ProgramState. The video, transport, clip and recording commands are about to land and need their own tidy state. Group these fields by concern so those commands and the crop editor can share them cleanly.

Right now ProgramState holds videoWidth, videoHeight, viewWidth, viewHeight, viewOffsetX, viewOffsetY and a playState byte (0 nothing yet, 1 playing, 2 paused or stopped) as flat members. The crop wiring reads them one by one and works out the grab bitmap size from the video dimensions. The program is about to own video commands, a recording controller and its own player, and they need more state than a flat list can hold well, such as the grab bitmap itself. I'll move the fields into VideoSourceState, TransportState and ClipState from a separate header, and keep CropState beside them. I won't just keep adding flat fields.

Every reader then changes. cropContext reads state.source and state.transport, and grabBitmapSize takes the real bitmap's size. Computing it from the dimensions could drift from that bitmap. The CropWiring test fixture sets source.view as a group and must create a 640 x 480 grabBitmap, otherwise the size comes back empty. Tests should pin down that drag-pause still sees transport.playState == 1 and that the geometry still reaches the crop editor.